The music library gets each song's tags, length and picture by opening the file the way playback does. That probes the container and runs full stream analysis, which reads and parses frames, even though the scan only needs what the file states about itself. Scanning a large library is therefore much slower than it has to be. I want a tag read that opens no codec and decodes nothing, and that still gives the same tags, pictures and track list a playback open would. It should also say whether each track can actually be decoded.

Today `MediaReader::open` does everything in one body. It strips a leading tag, builds our own AVIO context, lets FFmpeg probe the container using the extension hint as the stream name, records the stated durations, and always calls `avformat_find_stream_info`. Only then does it walk the streams for tags, pictures and `TrackInfo`. The library's tag reader goes through the track opener, so every scanned file pays for probing and stream analysis. Stream analysis is the expensive part because it reads and parses packets. Probing from scratch also reads more than needed when the extension already tells us the container.

I want a second entry point, `read_media_tags`, that shares the pieces instead of duplicating them. So I split the body of `open` into helpers: `skip_leading_tag`, `open_container` (which takes an optional `AVInputFormat`), `stated_lengths` and `collect_streams`. `MediaReader::open` then becomes a composition of these and keeps its behaviour.

The tags-only path reads about 16 KiB from the container's start. If the sniffer confirms that those bytes begin the container the extension names, it opens that reader directly, with a smaller I/O buffer because header reads gain nothing from 64 KiB. Stream analysis exists mostly to supply sample rates that MP3 and ADTS headers leave out. I fill those from the first frame, or from STREAMINFO in FLAC's extradata, and call `avformat_find_stream_info` only when that fails. ADTS is trusted only without a stated length, because SBR may double the rate the decoder reports; in that case only the rate's presence matters.

I keep full probing as a fallback rather than the only path, so a misnamed file still reads exactly as playback would. Any of these sends the read to the probing open: the extension is unknown, the head does not match, or the named reader refuses.

Edge cases:
- A failed `avformat_open_input` frees the format context, but our custom I/O context stays allocated, so `open_container` must free it; otherwise the retry leaks.
- Before retrying I seek back to `base` and reset `position`.
- Non-seekable sources return nothing, since the head read needs a rewind.
- A leading tag that claims more bytes than the file holds still leaves `base` at zero.
- `input_format` indexes a six-entry array by `sniff::Container`, so its order must match that enum; that still needs a look.

Playback used to show whether a track decodes by opening the decoder. For the scan I add `TrackInfo::decodable`: the codec is allowed and `avcodec_find_decoder` finds it. To keep one source of truth I turn `codec_allowed`'s switch into the `kAllowedCodecs` table and cache the decodable subset once. The shell's `read_song_tags` probably needs to switch to `read_media_tags`, and its comment to say it reads without decoding. Other callers of the library tag reader need checking too.

Tests should pin down that `read_media_tags` returns the same leading tags, container tags, pictures and tracks (rates, channels, time bases, durations, decodable) as `MediaReader::open` for MP3, ADTS, FLAC, Ogg, WAV and MP4 files. They should also cover:
- files with a leading ID3 tag;
- files whose extension names the wrong container, which must fall back and still match;
- a non-seekable source, which returns nothing;
- an ADTS file with a stated length, which goes through stream analysis.